The barycentric sum inside InterpolateExact duplicates logic that is probably needed elsewhere, so the weighting and accumulation can drift between copies. The sums should be computed in one shared place, while InterpolateExact keeps returning the node value when x lands exactly on an active node.

Right now InterpolateExact walks the extremal points once. It skips any node whose weight ad is zero and returns p.y immediately if x - p.x is exactly zero. Otherwise it adds ad/d times y to num and ad/d to den. After the loop it returns 0 when den is zero or num/den is not finite. I want the accumulation to come from a shared helper, BarycentricSums, which fills num and den. That helper probably belongs in this file or a header, and I still need to check that it skips zero-weight nodes and orders the arithmetic the same way, so results stay bit-identical.

The helper only sums, so the exact-hit early return can't live inside it. I'll do a separate first pass that returns p.y for the first node with nonzero ad where x - p.x == 0.0. Zero-weight nodes must still be ignored, even if they coincide with x. The finiteness guard stays after the sums. Tests should pin three things: exact hits return y, a coincident zero-weight node is skipped, and output at ordinary x is unchanged.